Several report test files each build a one-day report window by hand. Each sets the start and end date, hour, minute and the two coefficients field by field, so the same eight-line setup is repeated. Tests should state a one-day window in one readable call: date, start time, end time, and coefficients only where they differ from the plain defaults.

In this test file, windowOptions() fills a ReportOptions field by field. It sets windowStartDate and windowEndDate to "01.12.2026", splits 09:10 and 10:00 into separate hour and minute strings, and sets coefA to "1" and coefB to "0". The inspect-command test, the shipment-summary test and the protocol-content test repeat the same pattern with other times and coefficients. That makes it easy to mistype one of the eight fields and hard to see which window a test means. I want one shared test helper, windowOnOneDay, in support/WindowOptions.h. It takes the date, the start and end as "HH:MM", and optional coefficients that default to "1" and "0". A test that needs more fields, such as rangeFrom and rangeTo, can still set them on the returned value.

The helper must split "09:10" into exactly "09" and "10". Zero-padding stays as the caller writes it, because the window-text test shows the choosers as they stand. Coefficients with a decimal comma, like "1,0" and "0,0", have to pass through untouched. Each test should keep its current expectations unchanged, which confirms the helper yields the same options the hand-built versions did.